The import preview dialog decides whether a plan has anything to import by looking straight into the batch's internal list of changes. That ties the dialog to how the batch stores its contents. It should rely on the batch's own notion of emptiness, so the question it shows stays correct if the storage changes.

Right now `ImportPreviewDialog` computes `anything` from `!plan.batch.changes.empty()` together with `!plan.batch.addedLines.empty()`. The result picks the `importQuestion` label text: "読み込みますか？" when something is there, "読み込む予定はありません。" otherwise. Reaching into `changes` makes the dialog depend on a member of the batch type. If that member is renamed, split, or joined by other kinds of pending edits, this check drifts and the dialog could say nothing will be imported when something will.

I'll call `plan.batch.empty()` instead and keep the explicit `addedLines` check next to it. I still need to confirm what the batch's `empty()` covers. If it already counts `addedLines`, the second check is redundant but harmless. If it doesn't, dropping that check would wrongly show "nothing to import" for a plan that only adds lines, so I keep it. A test should pin the question text for three cases: a plan with only changes, a plan with only added lines, and a fully empty plan.